A level built by the map build or read back from the level cache has two separate trees. Its cut pieces are drawn, but line-of-sight segment queries walk a different tree that is empty for such levels, so sight lines pass through level geometry. The cut tree should be the single tree that is both drawn and queried.

Right now these benchmarks, and LoadLevel, build a Level with a null shape and then hand over the cut tree through SetPieces. That tree lands in pieces_, which only DrawShape and Pieces() read. ShapeTree() returns shapeTree_, and that stays null when the level comes from nullptr, so segment queries find nothing to hit. Rather than have the queries also walk pieces_, I am dropping pieces_ and adding a Level constructor that takes a unique_ptr<ShapeInstance>. It moves the tree into shapeTree_, fits its query boxes, and then builds the level mesh. DrawShape draws shapeTree_ when there is no object_, and RebuildMeshes falls back to shapeTree_ when there is no shape root.

Once this constructor exists, a bare nullptr literal is still not ambiguous against the VeShape* constructor, since a standard conversion beats the user-defined one to unique_ptr, but the header gains a nullptr_t overload that forwards to it. The callers, these benchmarks and LoadLevel, switch to passing the tree straight into the constructor. The map-build test should now check ShapeTree() instead of Pieces(), and it should also check that line of sight is blocked by a panel in both the freshly built tree and the one read from the cache.